The Mesh member that holds the walk-start cells along the build's curve is called just `cells`. That name says nothing about what the cells are, and it reads ambiguously next to other "cells" in the code. It should be renamed so it clearly names the curve's cells. Every place that reads or fills it should keep working unchanged in behaviour.

Right now orderMesh resets mesh.cells, sets mesh.cells.curve from meshCurve over the vertices, and builds each triangle's key through mesh.cells.curve.key. It then hands &mesh.cells to renumberAlongCurve to fill. The member is a CurveCells, so I'm renaming it to curveCells on Mesh. That way it matches its type and the comments that already talk about "the cells of its curve". This is a pure rename. It needs a sweep through Builder::extractOrdered, locateMany, the header comments pointing at Mesh::cells, the benchmark's loaded_cells report, and the tests. Other files may use the member too and still need a look.

While I'm in orderMesh, I'll bind a const reference to the curve as I assign it. That saves writing mesh.curveCells.curve inside the key loop. The reference points at the member itself, and the member is assigned only once before the loop, so it stays valid. Behaviour must not change. The existing tests should still check that the curveCells bits and first match between the direct and ordered builds, that first has one more entry than 1 << bits, and that each triangle sits within its cell's run.